When an allocation guard catches a heap allocation in the render path, a test only reports the count. Nothing shows where the allocation happened, so tracking down the offending call is slow. I want a way to stop the program at the allocating call under a debugger. This should be opt-in through an environment variable (KORVANE_TRAP_ON_ALLOCATION) so normal test runs are unchanged.

Right now noteAllocation only bumps a thread_local counter when guardDepth is above zero, and AllocationGuard records startCount and increments the depth. A failing test can say how many allocations happened but not which call made them. The most useful signal is a stop at the exact moment, with the allocating frame on the stack. Raising SIGTRAP from inside noteAllocation does that, because the hook runs within the allocation itself, so the backtrace ends at the culprit. To get this I need <csignal>.

I gate it on the environment variable KORVANE_TRAP_ON_ALLOCATION. Without a debugger attached, SIGTRAP probably kills the process, so this must stay opt-in. I read the variable in the AllocationGuard constructor rather than inside the hook, because calling getenv from within operator new risks reentrancy and costs time on every allocation. I store the result in a plain bool. It is written before guardDepth rises, so a hook seeing depth above zero has a current value. The trap goes after the increment, so the count stays correct if execution continues past it.

Tests should confirm that counts are unchanged when the variable is unset. A trap test isn't practical to automate.